Cancelling an HTML report run, or having one of its writes fail, currently leaves a half-written site behind. Family group pages keep their head and banner, a descendancy list is cut short, and Ahnentafel rows stay stored. The run should be all-or-nothing, so a cancel or failure leaves the old pages and the tree exactly as they were, and the user is told the pages were not changed.

Today a cancel during numbering in the family group report leaves fr0001.html behind, ending at "<HR>" with no footer. The descendancy list still closes its page with "</HTML>" and keeps the entries written up to the cancel. The Ahnentafel walk leaves the rows it stored in AhnenTbl. The cause is that each report writes straight into the output folder and into the tree as it goes, so stopping partway publishes whatever exists at that moment. The remedy that suggests itself is cleaning up partial pages after a cancel, but that cannot bring back an old site that was already overwritten, and it does nothing for the tree.

What I want instead is for pages to be written somewhere out of sight, probably a staging area, and for the tree's changes to sit in a single transaction. Only a completed run then publishes the pages, retires old pages it did not write again, and commits. A cancel or a failed write discards the staging and rolls the tree back. The outcome should carry a cancelled flag, and the messages should end with "The pages were not changed."

For this test, I expect outcome.cancelled to be true and the output directory to be empty, with not even the first page's head and no staging left behind. Tests elsewhere also check a few more cases. One is a real EFBIG write failure at the last page under ulimit. Another is a cancel from the GUI, where the folder snapshot and the tree bytes must stay unchanged.